The header describes BLEND_ZWRITE as "depth write with a depth test". That suggests quads without the bit are never depth-tested. In fact every quad is tested wherever a depth buffer exists. Users need the real rule written down: what is tested, what stores depth, when depth resets, and how render targets with and without a depth buffer behave. A test should hold that rule in place.

The comment on BLEND_ZWRITE in the header reads as if the bit turns on both depth writing and depth testing. Under that reading, a quad drawn without it would always show. The depth rule I'm documenting works differently. On the screen and in any target with a depth buffer, every quad is tested against the stored depth, and it shows where its z is at most that depth. Only BLEND_ZWRITE quads store their z. Depth resets to far at Gfx_BeginScene and at Gfx_Clear. A target created without a depth buffer tests nothing. I'll write this out once, above the blend defines, and cut the per-flag comment down to "stores the quad's depth" with a pointer to that block, so the wording can't drift again.

For the test, I'll add a case to the depth suite that loops over Target_Create with the zbuffer argument set to true and then false. In each pass it clears to black and draws a red BLEND_ZWRITE quad at z 0.5, then a green quad at 0.7 without the bit. It then draws the target's texture to the screen and samples the centre. The expected colour is red when the target has a depth buffer and green when it doesn't. That checks both the tested-without-the-bit rule and the no-buffer case. I'll also free each target.